The GTK backend mixes two naming conventions for data members. GtkNativeChild, GtkTopLevel and GtkBrowserChild use a trailing underscore (backend_, id_, view_, window_), while GtkBrowserChild already has m_restarts and other code probably uses the m_ prefix. One class then holds members in both styles, which makes the code harder to read and to review. These classes should use the project's m_ prefix for every data member, so each class follows one convention. Nothing the backend does should change: focus reporting, widget placement, navigation and cleanup must all work as before.

Right now GtkNativeChild keeps its state in backend_, id_, fixed_, outer_ and focusable_. Attach sinks a reference on the outer widget, places it in the GtkFixed and connects focus-in and focus-out handlers on the focusable widget. Move and Show act on outer_, and Focus grabs focus on focusable_. The static OnFocus casts the user data back to the child and forwards the focus change to the backend's sink. The destructor disconnects the handlers and then destroys and unrefs the outer widget. None of this is wrong. The only problem is the naming: GtkBrowserChild has m_restarts next to view_ and the inherited backend_, so one class uses two styles.

I am renaming the fields to the m_ prefix instead of switching the odd members to trailing underscores. The m_ form already appears in GtkBrowserChild and is probably the wider project habit. A pure rename also keeps the work mechanical, which is easy to review. I will leave the order of operations, the max(1, ...) size clamps and the handler wiring exactly as they are, so the runtime behaviour cannot drift.

The fields are protected in the header, so derived classes read them directly. GtkBrowserChild calls b->backend_.OpenUrl in OnDecidePolicy and OnCreate, and those calls have to become m_backend. Its own view_ becomes m_view in the constructor, the destructor and Navigate. The inline accessors Id() and Parent() in the header need the same update. GtkTopLevel follows the same convention, so I will rename its window_, fixed_, canvas_, im_, image_, rect_ and cursor_ in the same pass. That touches its constructor, its signal connections and, probably, its other methods. There may be other subclasses of GtkNativeChild, or other code that reaches these members, and that still needs a look. The compiler will flag any place I miss.

One subtle point is the static callbacks. They reach members through a cast pointer (c->id_, b->backend_) rather than through an implicit this, so a text search for the bare name has to include these cases. I also need to check that no local variable or parameter already named m_something would shadow a new member name. In the constructors the parameter names (backend, id, view) differ from the members, so the initializer lists stay unambiguous.

There is no behaviour to pin down beyond the build. The main check is that everything compiles cleanly, and any existing backend tests should pass unchanged. A manual smoke test should confirm that a native child still reports focus in and out to the sink. It should also confirm that moving and showing the child still places the widget, and that a browser child still hands user-initiated links to OpenUrl.